The install e2e test waits on `cmake --install` with no time limit. If that step hangs, the test blocks until the outer test runner times out, and the failure says nothing useful. A hang should be killed quickly, and it should show up as a clear failure that names the install step.

Right now installInto spawns cmake under a temporary umask, restores the umask, then calls waitpid with no timeout. It returns -1 if the spawn or the wait fails. Otherwise it returns the exit status, or -1 when cmake died by a signal. A stuck install therefore blocks the whole test binary. The other e2e helpers are moving to a shared waitWithKillLimit with kDefaultKillLimit: the HTTP/2 server destructor already uses it, and ProductTree gets a kill limit. The install helper should follow the same pattern so every spawned child in these tests is bounded the same way.

I keep the pid < 0 check as it is. Then I wait with the default limit and record through an EXPECT_FALSE that the kill limit fired, so a hang reads as "cmake --install ran past its kill limit" and not just as a non-zero exit. The helper can probably return a negative status on failure, so I check status >= 0 before WIFEXITED. A killed cmake still maps to -1. A test should show that a normal install still returns cmake's exit code.